The sources are formatted inconsistently. Some lines are wrapped at a narrow width that no longer suits the code. Some tables and switch statements are laid out by hand. Other files follow different habits. As a result, every small edit invites the formatter to reflow nearby lines, and reviews fill up with whitespace noise. I want the whole tree, tests included, to follow one agreed style with a wider line limit, applied mechanically everywhere. Running the formatter afterwards should change nothing. Behaviour must not change at all. This is purely about layout, so that later changes show only what they really change.

In the serial port test file, the layout is a mix of styles. The signature of `ReadFromPort` is split across two lines even though it fits comfortably within a wider limit. The expectation tables in `ComDevicePathTest` and `SetsSpeedAndEightNoneOne` are packed several entries to a row in hand-made grids. The probe lambda in `ListComPortsTest` puts each `case` label and its `return` on one line, with comments aligned by extra spaces. Several entries in the `ProbeAndOpenByKindOfEntry` table break their trailing arguments onto a continuation line. None of this is wrong, but none of it is what the formatter would produce now.

The cause is that these files were written against a narrower column limit, plus some manual alignment the formatter does not preserve. The other files show the same pattern: the baud rate table in `SpeedFor`, the boolean chains in `LineSettingsTaken` and `Write`, the `Job` initialisers in the outbox tests, and the one-line `Receive()` in the P100 test. So the project's format settings probably need to move to a wider limit and to stop allowing short case labels on a single line. After that, every source file gets reformatted in one pass.

I prefer a single sweep over fixing files as they are touched. A piecemeal reformat would leave mixed styles for a long time, and each functional change would carry unrelated reflow. I also considered fencing the hand-laid tables off from the formatter so their grids survive. I reject that: the grids carry no meaning, and they would become the one place where the style is negotiated by hand. Accepting the formatter's output, even where it looks less tidy, keeps the rule simple.

A few spots need a careful look because the formatter's choices are not uniform. The `ComDevicePath` cases come out one per line, while the baud tables stay in a column grid. That is the tool's own decision about mixed-width entries, and I leave it as it is. The switch comments lose their extra alignment spaces and get the standard two-space gap before `//`. In the P100 test, the trailing comment after `Starts({1, 1, 2})` gets padded to line up with the next line's comment. Raw string literals and the binary `std::string` initialisers with embedded nulls must come through byte for byte. Only whitespace and line breaks may move, never the contents of a literal.

Nothing else needs to change logically. Every value in every table, each case number and return value, and each expected `ComPortEntry` must be exactly as before. The only other edit is to the shared format settings. Anything that checks formatting in the build or in review tooling should then run against those settings. That part still needs a look to confirm it picks up the same configuration.

For verification, no new test is needed, because behaviour is unchanged. The existing suite must still compile and pass with the same set of tests. What I need to pin down is that the formatter is now idempotent across the tree: running it, or its check mode, over every file after the sweep should report no differences. I should also diff ignoring whitespace to confirm that no token moved or changed, especially inside the initialiser lists, where a dropped or doubled comma would be easy to miss.